RollUpgrading and RollNotUpgradable each repeat the same four steps that record a unit as answered but not linked. Because the logic is copied, the two can drift apart if one is edited and the other is not. The wanted outcome is one shared place for this bookkeeping, with the behaviour of both calls kept exactly as it is now.

Right now RollUpgrading and RollNotUpgradable both look up the entry with EntryOf for the unit and mark. Then they set Mark to that mark, clear Linked, and clear Lost. The only difference is the mark value, rmUpgrading or rmNotUpgradable. Both cases mean the same thing: the unit answered, but it is not linked, either because its upgrade is running or because it cannot be upgraded. I'll move the shared body into one helper in the anonymous namespace, next to EntryOf, that takes the mark. I'll add a short comment there stating that meaning. The two public functions then become one-line calls to the helper.

I'm not folding RollHungUp or RollIdentified into the helper. They set different state and should stay separate. This is a pure refactor, so the existing tests should pass unchanged. A useful test would check, for each mark, that after the call the entry carries that mark with Linked and Lost both false. It should also check that calling again on an existing entry keeps the roll at a single entry for that unit.